The library now ships inversion and rootless grips, captioned as such, next to the root-position ones. The grip-search test checks that the engine alone lists nine in ten of the library's grips, but the search only looks for grips with the root in the bass. The inversions and rootless grips therefore count as misses and drag the ratio down. The test should measure only root-position grips, which is what the search is meant to find.

ListsTheLibrarysGrips reads the shipped data and runs searchGrips at 24 frets. For each library Voicing it builds the fret list and checks whether the search found it. The search enforces the root in the bass. Voicing captions now come from a caption key where the bass is not the root, such as "Drop 2, 1st Inversion" or "Rootless", so those grips can never be among the results. Skipping them by caption is the simplest signal I have. The rule names the forms "1st Inversion" to "3rd Inversion", optionally after "Drop 2, " or "Drop 3, ". So I skip any caption containing "Inversion" and any ending in "Rootless", which matches how readVoicings appends the caption after the position.

One edge case is a grip captioned "Root Position" under a drop label. Its root is still in the bass, so it probably stays in the check, and that is fine. I also rewrite the test's comment. The old note about library grips dropping named tones goes, because the rule now forbids that. The new comment says the test covers root-bass grips only.